vqbank can only build banks. There is no way to ask whether an existing bank file, or the content that would build one, is sound without opening it in the program. There is also no quick way to produce a large bank for load tests. I want a check command that reads a bank file, or checks a content source as the bank it builds, changes nothing, and exits 0 when the bank is sound and 1 when it lists errors. I want a synth command that writes a bank of a given number of questions. Building and checking both need an upgrade mode, because an upgrade's rows may hang on chapters, points and groups that exist only in the learner's bank.

Today main handles only "build", and its argument loop is local to that branch. It takes -o with its value and --plain. The first other argument becomes the source, and a second one sends it to usage. An unknown option such as a misspelled flag is not rejected: when no source has been seen yet, it quietly becomes the source path. It then calls buildBank with a bare plain bool. The builder now takes a BuildOptions carrying plain and upgrade, and its validation relaxes the parent, catalogue-row and section rules when upgrade is set. So this file has to pass the new options either way.

With three commands sharing flags, I am pulling the parsing out into one parse function that fills an Args struct. The struct holds the positional arguments, -o, --source, --plain and --upgrade, plus a bad flag for anything else that starts with a dash. main returns usage when bad is set and then dispatches on the command. Each command checks its own shape: build needs one positional and -o, check needs one positional or --source alone, and synth needs one positive integer, -o and no --upgrade. A trailing -o or --source with no value falls through to the dash rule and becomes bad, which is the right answer. A negative count for synth is caught the same way. I am keeping build's output line and exit codes as they are, so existing scripts see no difference apart from the stricter rejection of stray options.

For check on a file, I pass the path, the plain flag and CheckOptions{upgrade} to checkBankFile. According to its header, checkBankFile opens the file with the bank key (or none when plain), refuses writes and counts a file that won't open as one error. Printing goes through a small report helper. It writes the report's lines to stderr and a one-line count of errors and warnings to stdout, and returns 1 only when hasErrors is true. Warnings alone still exit 0, which matches "sound".

check --source is the case I could have solved by only validating the parsed source. I would rather check the content as the bank it actually builds, since the bank checker knows rules the validator does not, such as counters, the draw plan and answer keys. So I read the source, build into a QTemporaryDir that cleans itself up, and then check that file. Upgrade files are plain, so in this path I use upgrade for both plain and upgrade when building and for plain when opening. If reading or building fails, I print those errors with a count and return 1 without running the checker. Passing --source together with a positional path is ambiguous, so it goes to usage.

synth calls synthBank with the count, the output path and plain, and prints the SynthSummary. That summary has counts of questions, groups, chapter rows, sections and exam points, and I add the elapsed seconds from a QElapsedTimer, since timing is the point of a load-test bank. Errors are printed and the command returns 1. The usage text grows to describe all three forms, what --plain and --upgrade mean, and check's exit codes. The file header comment should say what the tool now does.

Tests should pin down several things. Unknown options, and -o with no value, give exit 2. check returns 0 on a clean built bank and 1 on a bank with a broken row. check --source returns 1 on content with a validation error and leaves nothing behind. An upgrade source with missing parents builds and checks under --upgrade but fails without it. synth rejects 0, non-numbers and --upgrade, and writes a bank that check then passes.